A call number typed into the number prompt (New Call with Ctrl held) should be taken without the blanks around it and without control or direction-changing characters that a paste can bring. This should hold for every check, for the call itself, and for its first comment. Today a padded or pasted entry can behave differently from the number the user sees:

- A prompt filled with only blanks (or only invisible characters) should be refused as empty.
- " 000005" should be refused as already in use.
- A ten-character number between blanks should be accepted.
- The "Call Created." comment should be filed under the cleaned number, so that deleting the call also removes that comment.

The manual-number test feeds scripted answers to the prompt. It checks the refusals, the prompts and their empty initial values, and the number the call ends up with. For the comment it only asks `f.comments(callNr)` for "Call Created.", so it reads comments under the exact expected number. A comment filed under a padded form such as "  M78  " would slip past it unnoticed. I switch the check to `allComments()`, which lists every comment prefixed with its number, and expect exactly one entry, "M78:Call Created.". Then I call `DeleteCall` on the number and expect no comments at all. That pins down that the call and its comment share one key. If the fixture lacks `allComments`, it needs adding, probably joining the number and the line the way the expectation reads.

The cleaning belongs before any check runs. Otherwise the null, too-long and not-unique checks judge a different string from the one stored. Trimming alone is not enough. A paste can carry ESC, NUL, CR/LF inside the text, and bidirectional overrides or isolates (U+202E, U+202D, U+2066) that make a number look like another. Text fields are getting the same single-line cleaning elsewhere, so I reuse that rule for the prompt rather than a separate `trimmed()`. Then a number and any typed field agree on what counts as a character.

The new rows cover these cases:

- Blanks on both sides.
- Blanks only, which must yield NumberNull and then accept the next input.
- "000005" in use, reached through both a leading space and a trailing tab.
- A ten-character number between blanks, which must pass, so the length check runs on the cleaned text.
- Interior control characters that reduce "M…7…8\r\n" to "M78".
- A mix of blanks, BEL and an isolate that counts as empty.
- An override before "M78" that still collides.

A companion test drives the real dialogs end to end and checks the same outcome.